The login and connection tests in the chat test suite are long and repetitive, and they keep too much private scaffolding. Each one rebuilds the same login stages by hand, decodes client frames through a free function, checks thrown messages with a helper that reports failures away from the call site, and polls for the client going away with an inline lambda. The same data is also duplicated across the other chat test files. I want these tests shorter and built on shared support, so that each test shows only what it checks. Every behaviour they pin down today must still be checked.

Right now each login test drives the client through its stages by hand. The timeout test builds its own table of four steps, each with a label, a lambda and the state it should reach. The login-error test branches between `ReachCharacterChoice` plus `SelectCharacter("Bobby")` and `ReachCharacterList`. Other checks are spelled out just as fully: frames are decoded with `ClientArgs(frame)`, errors are collected with `TakeErrors()`, throws are checked with `ExpectThrows`, and the test waits for the client to leave with `WaitUntil([&]{ return server.ClientGone(); })`. The other chat test files repeat the same patterns: `Hex`, `GroupJoin`, `kGeneral`, long `TPacketArg::` spellings and `std::vector<QByteArray>` frame lists. So I'm doing the cleanup across all of them together.

My plan is to give each repeated idea one home in the shared support. Frame decoding becomes a member, `ClientFrame::Args()`. The recorder gains a `Take()`, so tests call `errors.Take()` and drop the wrapper. The server gets `WaitClientGone()`. Its disconnect handler becomes a single sticky expression, `clientGone_ = clientGone_ || next == client_`, which does the same thing as the old `if` but is shorter. The first three login stages move into a shared `LoginSteps()` that returns named steps. The timeout test only appends its own special step, where an empty password leaves the client in `csAuthorizing`. A `ReachLoginResult()` helper replaces the manual choose-then-select. I still need to check which character it selects. The error test clears the lists whichever character is chosen, so this probably doesn't matter, but I want to be sure.

For throws I'm switching from `ExpectThrows` to `EXPECT_EQ(MessageOf(...), expected)`. This way a mismatch is reported on the test's own line, and gtest prints both strings. The edge case is a call that throws nothing. `MessageOf` has to return something that can never equal a real expected message, otherwise a missing throw would pass silently.

There are a few more compressions. The two-character check becomes a loop that compares a joined string of name, level and online flag against "Alice 10 1" and "Bobby 200 0". That is slightly stronger than before, because Alice's level was never checked. `QByteArray::number` on a bool gives 1 or 0, which is what I want. The check at the end of the timeout test folds into a loop over `csReadyForLogin` and `csLoggedIn`, selecting Alice and sending `kLoginOK` only after the first state. The order of waiting, checking the timer, advancing the clock and ticking stays the same. In the key check I pass the `QByteArray` straight to `match()` and stream `key.data()`. That probably depends on implicit ASCII-to-QString conversion being allowed in this build, which I should confirm.

One thing changes on purpose. The special seed-answer step used to run second and now runs last. Each step reconnects from scratch and waits for its own disconnect, so the order should not matter. Still, `disconnects` is counted relative to `before`, so that has to hold. I'm also dropping the `SCOPED_TRACE` in the missing-credentials test. Its two cases differ in the expected error text, so a failure of the error check still shows which case failed.

The tests should still pin down the same behaviour. That covers the exact login frame and recoverable password, the character list contents, the cleared lists and the "LoginError", "Disconnect" sequence on a login error. It also covers the per-step 30-second timeout raising socket error 10060, and no timeout once the client is ready or logged in. The refusal messages for a missing dimension, a bad port and "Already connected" stay covered too.